Column descriptors in the list settings are read wrongly. The second field of each entry means "fixed column", not "shown", and a width of 0 is what marks a column the user hid. Today a stored layout can hide or show the wrong columns, and the user can hide Name or the kind's second key column. Layouts should read and write in this format, fixed columns should always stay shown, and a restart should bring back the same columns.

Right now `ZelColumnLayout::Column` holds a `visible` flag next to its width. `ReadDescriptors` reads the second field of `NN:V:WWW:S` as that flag, and `DescriptorText` writes it back. `CaptureLayout` keeps the old width when a column is hidden. The header menu lets the user hide any column except the last shown one. Under the format where that field is `F`, this turns every fixed column into "shown" and every other column into "hidden", whatever its width. I will drop the separate flag and derive `visible()` from `width > 0`, so there is one source of truth and the stored text maps straight onto it. Keeping both a flag and a width would let them disagree.

There are some edge cases. A fixed column read with width 0 must keep the width it had, so a text can never hide it. A column the user hid stores no width, so showing it again from the header menu has to take the initial width for its kind. `ApplyLayout` should resize only visible sections. The header menu must disable the item for a fixed column that is shown. In the unit test, the older descriptor case stops checking `visible` and writes `4:0:`. A new test should check that the initial WorkList layout shows every column and that column 7 is 40 wide. It should check that columns 0 and 2 are fixed and column 1 is not. Reading `01:0:0:0#02:1:0:0#` must hide column 1 and leave column 2 shown at 110, and the written text must start with `00:1:110:0#01:0:0:0#02:1:110:0#`.